When the menu sends "fine" while the program is still starting up, the program closes straight away and frees things the start-up code is still using. A "fine" during start-up should instead be answered at once and close the program only after start-up returns, the same way a lost link already does.

Today the "fine" command in EseguiComandoMenu always sets giChiusura and calls ChiudiProg at once. If that happens between InizioAvvio and FineAvvio, the start-up is still running and then finds the database manager and the forms torn down beneath it. The lost-link case already avoids this: menuPerso_ is remembered, and FineAvvio calls CollegamentoPerso once avvioInCorso_ is cleared. I'll use the same deferral for "fine" with a second flag, fineDopoAvvio_. When the flag is set, FineAvvio runs the same close that "fine" would have run: ChiudiProg inside giChiusura. If that does not close everything, it falls back to ChiudiDaTimer. A lost link still takes precedence, and an already terminated program is left alone. The header comment needs to state that "fine" is answered with "" immediately in this case.

Closing during start-up now happens before app.exec, so main has to skip the event loop when ospite->Terminato() is already true. A test should check that "fine" sent mid start-up returns "" and leaves the program unfinished, with ggGestDb and an opened form both still present. After FineAvvio the test should see the program finished, ggGestDb released, and no "MostraMenu|Tutti" call made to the menu.